The SMA crossover run's resident memory only ever grows over long runs. A burst of market data, or the catch-up after a reconnect, queues thousands of publications at once. Once they are handled, the process keeps that peak heap size for the rest of the run. A multi-week run should settle back to the size of what it actually holds, not stay at its worst minute.

Today `run` loops until a stop is requested or the duration ends. Each pass it shows a progress line and then awaits `stop.wait_until` with the `every` interval. Nothing in that loop, or anywhere I know of, asks the allocator to return freed pages. With glibc, memory freed after a burst mostly stays in the arenas, and the heap top often can't shrink because of live chunks. So RSS tracks the historical peak. The fix I want is to call `malloc_trim(0)` now and then. It has to be guarded by `__GLIBC__`, both for the `<malloc.h>` include and for the call, so other libcs and platforms still build and simply do nothing.

I'll hang it on the existing progress loop rather than adding a separate timer or coroutine. That loop already wakes regularly, and keeping the work there avoids new concurrency. Trimming on every progress tick could cost too much if `every` is short, so I track a `next_trim` deadline, starting at `started` plus a ten-second period, and advance it by that period after each trim. Its granularity is bounded by `every`. If a wait oversleeps by several periods, the loop catches up one trim per pass, which is harmless. A test can only reasonably check that the loop still exits on stop and on duration. The trim itself is best checked by watching RSS after a burst.